The news ticker in the world layer draws its own box by calling menu drawing routines directly, which ties the world to the menus. The world should not depend on the menus. The ticker should still keep its lines and its slow-down pace. It should draw its box only when the game connects the menus, so that tools and tests can run without any drawing.

Today NewsTicker_Draw in the world layer lays out and draws the ticker box itself, using the box icon constants and menu primitives. So the world reaches upward into the menus. The season hooks already solve the same problem for the message box: MessageBoxHook is left null at reset and pointed at DoMessageBox in SeasonHooks_ConnectGame. I'll follow that pattern rather than keep a direct include. The ticker gets a hook taking the ticker state, the menus provide the drawing function, and the season hooks connect it and null it in SeasonHooks_Reset. The header comments for both functions need to list the new hook.

NewsTicker_Draw keeps the slow-down wait and its polls, and calls the hook only when it is set. With a null hook nothing is drawn and no pointer frame is waited, but the slow wait still passes. Tests should pin that, and also that connecting sets the hook and a reset clears it. The box layout test moves with the drawing to the menus side. The ticker test fixture must set the hook itself.